The comparison window ("Сравнение обучения") is cramped. Full method names such as "Back propagation online, 0.5" overflow the curve legend, and the runs table's columns are squeezed. The saved comparison screenshot should stay readable: short, distinguishable variant names, columns sized to their content, and not too many curves.

Today saveComparison fills the training dialog's comparison window with three extra variants: randomized at 0.2 with seed 2026, online at 0.5 with seed 2026, and online at 0.2 with seed 7. It then ticks the log-scale curve button and runs compare. Counting the dialog's own run, that puts four curves into a legend labelled with full method names. Alongside this, variantLabel is being shortened to the distinguishing word plus "η=<rate>", the window grows, both tables resize to their contents, and the splitter goes 1:1.

Even with shorter labels, the seed-7 variant only repeats the online method at the dialog's rate with another seed. That adds a curve and rows to the runs table without showing anything new in the screenshot, so I drop it and update the comment to say "the other method and a faster rate". The remaining two variants still cover a second method and a faster rate. The automated tests already pin the new label text ("randomized, η=0.25, 11"). For this screenshot, checking the saved image by eye should be enough: the legend should fit and the runs table should not wrap.